The shared UI widget helper module exposes Lua-specific number conversion helpers. Every file that includes its header sees a `lua_State` declaration, and its source pulls in `lua.hpp`. We want this module free of scripting concerns. Script number handling should live with the code that actually reads script values, and it must behave exactly as it does today.

The helper module in namespace `uiwidget` provides two number helpers alongside the text and popup helpers. `WholeInt` turns a double into an int: NaN becomes 0, anything at or above 2147483647.0 saturates to 2147483647, and anything at or below -2147483648.0 saturates to the int minimum. `ScriptNumber` reads a stack slot with `lua_tonumber`, maps NaN to 0, and clamps to plus or minus 1e9 before narrowing to float. `ScriptNumber` is the only reason this module forward-declares `lua_State` and includes `lua.hpp`, which couples otherwise script-agnostic UI code to the Lua headers.

I am taking both functions and the Lua include and declaration out of this module. `math.h` is left included. Every caller of `WholeInt` or `ScriptNumber` still needs a look, because each one has to get the same conversion from wherever the scripting side keeps it. A silent change to the NaN or clamping rules would let wild script values make sizes and positions undefined again. Tests should pin down the following. The module compiles without any Lua header. A NaN or non-numeric property still yields 0. Values beyond 1e9 clamp to 1e9, and values below -1e9 clamp to -1e9. Doubles past the int range saturate rather than overflow.